The volume, slicing and first-hit panels look up the application object to find the render window they drive. That ties them to the app layer. They should be told which render window to drive when they are created. Then they can be built and tested without the application.

Right now CVolumeDlg stores a CViewerApp pointer. It fills that pointer in OnInitDialog from GetViewerApp(). Every slider, radio and show handler then goes through RenderWndOf(m_pApp) to reach the render window. The destructor does the same when it clears the rotation sliders. So the panel knows about the app only to find one object. That makes the header forward-declare CViewerApp and the source include app headers. I want the render window passed in instead: CVolumeDlg(wxWindow*, CRenderWnd*), forwarded to CChildPanel. The handlers then use m_pRender. I also drop the m_pApp member and the explicit keyword, since the constructor now takes two arguments.

The same change goes into CSlicingDlg and CFirstHitDlg. CVolumeDlg has to hand its own render pointer to the CFirstHitDlg it creates. The slider begin/end calls should go through BeginInteraction and EndInteraction on the render window, not reach into m_bInteractive. Every null check on the pointer stays, because a panel may be built without a render window. Whoever creates these panels has to be updated, and that still needs a look. A test should build a panel with a null render pointer and with a real one. It should also check that the destructor detaches the rotation sliders.